Received cookies are not handled the way RFC 6265 section 5 says, so real servers and browsers disagree with us. A cookie set without a Domain attribute should be sent back only to the host that set it. Request cookies should be ordered longest path first, with earlier cookies first among equal paths. Flags such as Secure should count even when a value is attached. Expires dates should be read as the RFC's cookie-date rules read them. The store should not grow without bound. Lists saved in the existing stored form must still load and mean what they meant before.

The header comment promises RFC 6265 domain-match and path-match and dropping cookies whose Domain is a public suffix, but a cookie without a Domain attribute is probably stored the same way as a domain cookie, so it also reaches subdomains. SortCookies orders by Name ascending and then by Path descending, ignoring case, which is not the order section 5.4 asks for. HasCookieFlag only counts an attribute that is exactly the word, so "Secure=1" is missed. The store has no cap at all.

For host-only cookies I want to keep the stored form unchanged. A domain cookie keeps its leading dot, and a host-only cookie stores the bare host. Old lists then load with the same meaning, and no new field is needed. A matching helper, CookieHostMatches, lets a host-only cookie match only its own host, while dotted domains keep ordinary domain-match. For the order, a stable sort on path length alone is enough. List order already stands in for creation order, so equal paths keep their sequence. Comparing names is simply wrong here. HasCookieFlag should compare the attribute name with or without a value. Expires needs the tolerant tokenizer from 5.1.1: find time, day, month and year in any order, widen two-digit years, and reject dates before 1601 and invalid days. I will expose it as ParseCookieDate so the fuzzer can call it directly.

For limits, EnforceLimits keeps at most 50 cookies per domain and 3000 in all, dropping the oldest. FindCookie returned an index, and deleting by index in a loop is quadratic and fragile while indices shift. Instead I will collect the doomed items into a pointer set and have the list remove them in one pass that keeps the order of the rest. RemoveItems is private, so TzqCookieManager becomes a friend, and a DeleteWhere template serves expiry, replacement and limits alike. This depends on the item pointers staying valid during StoreCookies and SelectCookies. Event handlers may still veto, but they must not add or delete stored cookies, and the declaration should say so.

Edge cases include an IP literal as host, which should only ever be host-only. A Domain equal to the request host is still a domain cookie. A Set-Cookie without a Path needs the default-path rule. Expires years of 69 or lower and 70 or higher widen differently. The implementation file, the stored form's loader and probably the HTTP client's cookie handling all need matching updates.

Tests should pin the fuzzer invariant that a parsed date never falls before 1601. Through the whole client, a cookie set without a Path at "/response-headers" must come back at "/cookies". Unit tests should cover host-only matching, path-length ordering with ties kept, flags that carry values, and oldest-first eviction at both limits.